The export command writes wherever it is told to, even when the output path is the project file itself, reached directly, through a symlink, or through another spelling such as "./P.xml". One mistyped argument replaces the manuscript with its exported text. Export should refuse in that case, say why, and leave the project untouched. Export should also be able to write to standard output when the output is given as "-" or /dev/stdout, so it can feed a pipe. Any notice the document raises while loading should go to stderr, not be lost.

Today Export checks only that it has two file arguments and a known encoding. It then loads files[0], builds the text, encodes it if cp932 was asked for, and hands the result to WriteFileAtomically(files[1], text). Nothing compares the output with the input. Asking for the project's own path, or any other name for the same file, overwrites the project. "-" is probably treated as an ordinary file name in the current directory. WriteFileAtomically probably writes a temporary file and renames it into place, which cannot work for /dev/stdout.

Comparing path strings would miss symlinks and "./" forms. So I will stat both paths and compare st_dev and st_ino. When the output is "-", I fstat STDOUT_FILENO instead, so standard output redirected into the project counts as the same file. /dev/stdout resolves through stat on its own. If either stat fails, for example because the output does not exist yet, they are not the same file. A missing input is then reported by the normal load path. The check runs before LoadProject, so refusing does no work and touches nothing. It returns 1 with a message that names the output path.

For "-" and /dev/stdout I bypass the atomic write. The encoded bytes go to std::cout with write(), followed by a flush. I check the stream state and report a failure to write to standard output. Both spellings pass the same-file check first. Since diagnostics go only to stderr, stdout carries nothing but the export. This matters for the load notice as well: LoadProject should print doc.loadNotice() to stderr when it is non-empty. Where that notice is produced still needs a look. The usage text also has to mention "-".

Tests should cover the project's own path, a symlink to it, and "dir/./P.xml". Each should exit 1 with the refusal message, and the project bytes should be unchanged afterwards. Output via "-" and via /dev/stdout should exit 0 and match byte for byte what a normal file export writes. One test should also export a document whose load raises a notice to "-". Its stdout should start with the text, and the notice should not appear there.